The helper that the sheet code uses to look up display strings by key (column names, data-kind names, colour names, headings, captions, warnings) has a name suggesting it reads something from the analysis sheet. It really looks the key up in the language file. Readers mistake it for sheet data access, and it is easy to confuse with the plain text lookup used beside it. Give it a name that says where the strings come from, and use that name at every call site. What users see must stay exactly the same.

Many places in the column code call SheetText with a key such as ASTR_COLUMN, ASTR_READING, ASTR_FLOWRATE, ASTR_FLOWVOL, ASTR_FORMULA, ASTR_TIMEBASE, ASTR_YES/ASTR_NO or one of the ColourKeys. They take the returned string and build labels from it. ColumnName, ColumnKindNames, YesNoNames, ColourNames, TColumn::DataTypeName, ColourName, PrintDescription and CsvDescription all work this way. The property inspector, column inspector and sheet window model do the same for captions, status text, default headings and the RS_NOSPARECOLS warning.

The trouble is the name. In code that mostly deals with a sheet's columns, formulas and timebase, "SheetText" reads as "text held in the sheet". A reader could think ColourName or DataTypeName returns something stored per document. These calls are really localisation lookups. Text("PP_FILENAME"), Text("_4SITENO") and Text("CO_DEVICEID") sit right next to them, so two differently named lookups appear side by side with nothing to say how they differ. Naming the helper after its source, LanguageFileText, makes each call site say that it pulls a translated string from the language file.

I am choosing a plain rename at every caller rather than keeping SheetText as a forwarding alias. An alias would leave the misleading name available, and new code would keep using it. Folding these calls into Text() would also be wrong. I have not confirmed that the two resolve keys the same way, and merging them could change what users see. So every key stays the same, the lookups stay separate, and only the identifier changes.

The longer name pushes some lines past the line width, so a few need rewrapping. ColumnKindNames now splits its four entries across two lines. YesNoNames moves from a single-line body to a block. The EditFormula InputBox call wraps as well. None of this touches the logic. ColourName still returns an empty string when ColourIndex is negative. DataTypeName still returns empty for unknown kinds. PrintDescription and CsvDescription keep their separators and quoting exactly.

The helper's declaration and definition must be renamed, wherever they live, together with every caller across the sheet-related files. I will search the whole project for leftover SheetText uses so nothing is left calling a name that no longer exists. In the timebase ValueText, a user time of 0 returns the literal "ASTR_AUTO" without a lookup. The comment there says this is how it is meant to work, and this rename leaves it alone. It is not a call to the helper, so the search should not flag it.

The build is the first check: any caller I miss will fail to compile. Beyond that, a test should show that the output does not change. DataTypeName for each kind, ColourName, ColumnKindNames, YesNoNames, PrintDescription and CsvDescription for a formula column and a file-sourced column, the sheet window caption and StatusText should all produce the same strings for a given language file as before. A test that loads a second language and checks these labels change with it would confirm the strings still come from the language file.